Each step, every player shot is tested against every alien in the list. On levels with many aliens and shots, this quadratic work makes stepping the game slow. Shot handling should get cheaper, with exactly the same results: the same shots removed and the same aliens hit, in the same order.

Today updateShots does everything in one pass. For each shot it moves it, drops it if it expired or hit terrain, and then walks the whole aliens list, calling collidesWith on each alien that isn't exploding. Moving a shot and testing it against terrain don't depend on the aliens. So I can move all shots first. Then I take one bounding box around every shot's current frame mask and walk the aliens once, keeping only those whose mask box overlaps it. An alien that misses the union box misses every shot, so skipping it changes no result. I keep the survivors in list order so each shot still tries aliens in the same order and the first hit stays the same.

I'll reuse a member vector, shotTargets, cleared each call so nothing is allocated per step. I considered a spatial grid, but it's more machinery than this needs. Edge cases: shots or aliens without a frame (hasFrame), aliens already exploding, and an empty shot list, where the target list should stay empty. I'll use long long for the coordinates so adding the mask size can't overflow. A test should pin down that hits and removals match the old full scan.